The finder window's tests only exercise small hand-made tables, so nothing checks that the program behaves correctly with the pinyin and string tables it actually ships, as compiled into the build folder. In the typing edition, a user who spells "de" should find both 的 and 得 on the candidate page. Picking them in order should give "的得" in the text, with 得 in the current-character box, and only 得 highlighted. I want that end-to-end behaviour pinned by a test so a change to the tables or the window cannot silently break it.

The existing finder-window tests build the window and click through strokes, mode switches and key buttons, but they rely on tables set up inside the test. Nothing loads the real strings directory. The realistic risk is that the compiled pinyin table and the window's page layout drift apart. I want one test that loads zu::StringTables::fromDirectory from ZU_BUILD_DIR "/strings", with a QSKIP when pinyinTable() is empty, so a build where the tables have not been compiled does not fail for the wrong reason.

To reach the typing edition I write wbdict/Teachyes = "1" into an INI file in a QTemporaryDir. I point a MainWindow::Environment at that file, at the loaded strings, and at the build dir as appDir. That keeps the developer's real settings out of it. Then I click Label2[1] to get the pinyin page and spell D and E with Command5. I don't hard-code where 的 and 得 sit, because their order depends on table data. I scan Label4[1..22], stopping early at a null entry, and record the first index of each. QVERIFY that both are found before clicking.

The assertions pin the outcome the user sees. Text2 holds "的得", so both picks append in order. Text1 shows "得", the last pick. Every candidate label has its Window palette colour equal to zu::kMarkColour exactly when it is the 得 slot. That catches a stale mark left on 的 as well as a missing mark on 得. The test needs ZU_BUILD_DIR defined for the test target, which still needs a look in the build setup. It also needs the slot declared in the private slots list.